When an instrument file is cut short, loading can still succeed and quietly keep whatever was read. Nothing tells the caller or the user that the file ended early. The instrument should report this, so tools can warn about it or refuse the file under --strict.

Today `QInstrument::load` on a truncated .qse may return true with fewer groups or zones than the file announced. The caller cannot tell that apart from a complete file. The existing `LoadsEveryCutWithoutFault` test only checks that the whole file loads with two groups and three zones in the second, that no cut crashes and that the counts stay within bounds: at most two groups, and zones that look valid. I want to keep the lenient behaviour, where load still returns true and keeps what it read. I do not want to turn a short file into a failure, because a partly usable instrument is still worth playing. Instead I'll record the fact in an `endedEarly` member, reset on each load, and expose it through `fileEndedEarly()`. The console loader can then print a warning, and `checkComplete` can refuse the file under strict mode together with any missing samples.

In the test, the intact file must report false and every successful cut load must report true. Every cut here is shorter than the whole file, so a load that succeeds without the flag set means the reader missed a short read somewhere. The failure message names the cut length. Each reader path that stops on a short read probably needs to set the flag.